The text comparison test spends six separate assertions on empty-string checks and on the sign of `StrCompare`, which makes it long for what it covers. Fold those checks into a couple of compact assertions without dropping any case, matching how the other test suites are being tightened.

Today the test checks `IsEmptyString` on null, "" and " " one assertion at a time. It then checks `StrCompare` on (null, ""), (null, "a") and ("b", "a") with separate EQ, LT and GT expectations. The file already has a `Sign` helper, and the prefix table below uses -1, 0 and 1 as expected results. So I can pass each `StrCompare` result through `Sign` and compare one `std::tuple` of signs against (0, -1, 1). That keeps the same meaning as "less than", "equal" and "greater than" zero, and on failure gtest prints all three values at once.

For the empty-string checks, I join them with && in one `EXPECT_TRUE`. The space case stays negated, so " " still has to count as non-empty. The cost is that a failure no longer says which of the three failed, but the cases are trivial enough that this is acceptable. I leave the prefix table and the case-folding part as they are.